Several results-page tests each build the same fixture by hand: a six-team "Division 1" league made current in a fresh season, with matchday 1 holding teams 0–1 played 26–6 and teams 2–3 unplayed. Copies drift and bloat the tests. One shared fixture is wanted.

Right now ADoubleClickOnAPlayedMatchsTeamAsksFirst, and the parameterised Retrait test in another file, each run the same preamble. They create the season with TMultiSport::CreeSaison, build the league with vues::Ligue and the same arguments, set it current, and read the six team ids into a local array. Then they create the 26–6 match for teams 0–1 and the unplayed match for teams 2–3 using V. Only the sport and what comes after differ. I move this into the shared test header as LigueSix(sport). It returns a small struct that owns the season and also carries the championship pointer and the team ids, so each test just aliases s, c and e from it.

The struct has to own the unique_ptr. If it did not, the season would be destroyed and the championship pointer would dangle. Because e becomes a const int* into the struct, the struct must outlive any use of e. Binding it to a named local does that. In the helper I write TInfoComp::ScoreVide instead of V, since V is probably only a local alias in the test files. Everything after the preamble stays unchanged, including the extra match for teams 4–5 and the scorers. The tests themselves pin the behaviour, and they should pass exactly as before.